The test where a second copy of the game is started on the same saves is flaky on slow, sanitized builds. If the second copy starts slowly, the first copy may already have made its profile, quit and released the saves. The second copy then never meets a held lock, and the test wrongly reports that it went on. The test should check the lock reliably however slowly the second copy starts, and the first copy should still keep its profiles.

Right now the first copy starts the second copy from inside its run. It then goes straight on to make the "Rowan" profile and quit. Only after `player.run()` returns do I wait, with `waitUntil` and a 60-second deadline from `started`, for the second copy to end. Nothing keeps the first copy holding the saves while the second copy is still starting. Under a sanitizer on a loaded machine, the second copy can reach its lock check after the first copy is gone. So the outcome depends on timing, not on the lock.

I want the first copy to wait, before it makes its profile, until the second copy has ended. I can do this inside the player with `player.waitFor` and a check of `waitpid(second, &status, WNOHANG)`. That check reaps the child and fills `status` for the code that follows. The wait also gets a generous bound, a new 150-second constant counted from `started`, so a second copy that wrongly goes on cannot hang the test. Simply making the 60-second wait longer would not help, because that wait only happens after the first copy has already quit.

A few edge cases matter. If `second` was never set, the check returns at once with `endedAlone` false, and the later `ASSERT_GT` still reports the failure. If the bound passes, `endedAlone` stays false and the existing SIGTERM-then-kill path still cleans up. The extra waiting adds passes, so I raise the pass limit by 60 × 150 on top of `kPassLimit`; this assumes roughly 60 passes per second, which I should confirm. After this, `waitUntil` may have no callers left, and that needs a look. The test should still pin down that the second copy ends on its own while the lock is held, and that the first copy's profile survives.